Manual alignment, setting reference points and the crop frame are still greyed out in the tabs. The single-image shift buttons, the "set reference point" button and the print-area checkbox cannot be used, so images cannot be aligned by hand or cropped. These controls should be enabled and should work, and the UI test should expect them to be enabled.

The test that checks unbuilt functions are disabled lists JustVR1BitBtn, RefPktSetzenSpeedButton and DruckbereichCheckBox, and asserts that each of them is disabled. That matches the current JustTab, whose manual panel group box is built with setEnabled(false). AusschnittTab likewise has no crop-frame logic yet. I am now wiring these up. The shift, rotation, scale and vergence buttons get connected to their ImageEntry changes, the reference-point button gets hooked into preview clicks, and the crop tab gets DruckbereichCheckBox driving a frame in the preview. Once that is done the old assertion would fail, so the test has to change too.

I am moving the three names out of the "must be disabled" list and into the "must be enabled" list. I am not simply deleting them, so the test still catches a control that stays greyed out. StartOFButton, BatchStartBitBtn and Batch1Button stay disabled because they are still unbuilt. TextGroupBox also still has to be disabled.